In the plan (winding) window, a keyboard user cannot tell where the focus is once it lands on a table: the platform's style draws no ring around tables, sheets, charts or scrolling panes, so after pressing Tab the place is lost. A focused view should be ringed in the highlight colour, and the ring should go when the focus leaves. With the 设计选择 box ticked, Tab should also visit every control once per round, including the way of Vor and the conduction mode, on the first round as well as later ones.

Every sub-window goes through MakeSubWindow, which already calls TakeWheelOnlyWithFocus and TablesAreOneTabStop. That second helper makes Tab leave a table instead of cycling its cells, so the table is a single stop. But nothing marks that stop. On the platform style a focused QTableWidget looks exactly like an unfocused one, and the same is true of the other scroll-area views. I want a helper beside TablesAreOneTabStop, called from MakeSubWindow, that gives every focused view inside the window a visible ring.

A style-sheet rule is the cheapest way to cover them all at once: QAbstractScrollArea:focus with a 2px solid palette(highlight) border. It catches tables, sheets and scroll panes, and charts too if they derive from a scroll area, which still needs a check. Using palette(highlight) follows the user's theme. A proxy style or a paint-event filter would mean writing drawing code for each kind of view. I append the rule to the window's existing styleSheet() rather than replacing it, so anything set earlier survives. A style sheet on the window cascades to its children. It may also change how those views draw their frames and margins, so I should look over the plan window's layout afterwards.

The tests pin down both behaviours. For the ring, I focus the windings table and grab it: the pixel at x = 0, half-way down, must equal the palette's Highlight. After focus moves to the choices group, that pixel must no longer match. For Tab order, I tick choices(), start at the first combo and press Tab up to 400 times. No widget may appear twice before focus returns to the first combo, and vorSource() and conduction() must both be visited. What currently keeps those two combos out of the first round still needs a look; the test guards it either way. The test unticks the box at the end so the tests that follow are unaffected.